When aphorel is started a second time, it only raises the running copy's window. If that window was left where no monitor shows it (a monitor unplugged or switched off, the resolution lowered), it stays out of reach. A second start should also bring it back onto a monitor.

In main, the X11RunningCopyActivator is built with no arguments, and StartProcedure hands it the running copy to bring to the front. Today it finds the main window by title and activates or raises it, with any modal transient going on top last. It never checks whether the monitors actually show that window. So after a monitor change the user starts the app again, sees nothing happen, and cannot reach the window.

The activator's constructor can now take a placement callback, so main only needs to pass the placement code's placeBackInSight. That function returns nothing while the monitors together show the whole window, frame included, so a window astride two monitors stays put. Otherwise it centres the window on the monitor that shows the most of it, or on the nearest one when none shows any part. With no monitors known it returns nothing. I keep the geometry out of the X11 class so it can be tested without a server, which the parametrised BackInSight cases already do, including the title bar just above the screen and a shrunk screen. Including placement.h in main is the only other change this file needs.